Several infantry fire rule files each keep their own private copy of the same two small helpers. One finds the unit that owns a support weapon, with a bounds check on the owner index. The other asks whether a given support weapon is among the chosen weapons of the current selection. A flame-thrower type test is duplicated the same way. The copies have already drifted apart, some const and some not. Any fix to the ownership bounds check or the selection logic must be repeated in every file. I want each query defined once in the shared board code, and the fire rules to behave exactly as they do today.

In this file, the infantry fire marks code defines two helpers in an anonymous namespace. Weapon_Chosen walks every slot up to SUPPORT_WEAPON_RECORDS and returns true when a chosen slot holds the given weapon index. Owner returns a pointer to doc.units[w.owner] when w.owner falls within 0 to UNIT_RECORDS, and nullptr otherwise. Mark_Leader and the leader branch of Mark_Firers_Defensive_Fire use Weapon_Chosen to decide whether a leader fired his own weapon. The weapon loops in Mark_Firers_Fire_Segment and Mark_Firers_Defensive_Fire use Owner to reach the crew and mark it.

The same two bodies appear almost word for word elsewhere. That includes the first fire marking code, the firepower totals, the ROF and breakdown checks, and the selection checks. The selection checks also carry their own Is_Flame_Thrower_Type. Some copies of Owner return a const pointer and some a mutable one. This is pure duplication, and it is the real problem: the ownership bounds check is a rule that should live in exactly one place.

My plan is to use Weapon_Owner from board/piece_lookup.h and Support_Weapon_Chosen from board/unit_queries.h, and to delete the local copies. I am not widening a header under rules/fire/infantry, because the checks are not specific to fire. Piece lookup is the natural home for "which unit holds this weapon". A unit query header fits "is this weapon chosen in the selection". Weapon_Owner needs both a const and a non-const form, or an equivalent. In this file it must hand back a mutable UnitRecord*, because owner->fired and leaderBusy are written through it. The firepower files call it with a const document. The flame-thrower type test should move alongside the other type predicates the selection checks already rely on, probably next to Is_ATR_Type. I still need to confirm where those declarations live.

Behaviour has to stay identical. The shared Weapon_Owner must keep the inclusive lower bound of zero and the exclusive upper bound of UNIT_RECORDS, and still return nullptr for a negative owner such as NONE. Callers already test for null, so that contract must not change. Support_Weapon_Chosen must match on chosen slots only. Unchosen slots stay the business of Weapon_In_Selection_Unchosen, which stays local. Call sites in this file already guard with u.supportWeapon != NONE before the call, and that guard should stay. After removal I need to check that no anonymous-namespace name collides with the new shared ones, and that each file touched includes the right header.

Tests should pin down the following:
- Weapon_Owner returns nullptr for owner values of -1 and UNIT_RECORDS, and the right unit for 0 and UNIT_RECORDS - 1.
- Support_Weapon_Chosen is true only when the weapon sits in a slot whose chosen flag is set.
- A leader with a chosen weapon still gets fired and leaderBusy set in the Fire segment, and firedInFireSegment too.
- An MG owner is still marked fired, while a weapon with an out-of-range owner marks nothing.